When a PDF is converted to RTF, every dashed or dotted stroke comes out in one and the same dash style, whatever its pattern. Long dashes, fine dots and dash-dot lines all end up looking alike. Paths that the page's clip hides are also drawn: crop marks beside the page, and shapes that fall wholly outside a small clip. Dashes should keep their look, and hidden paths should disappear. A shape that is only partly inside its clip should stay, drawn whole.

Today the `d` handler in `PaintState::Read` strips the brackets and looks only at the first number. `dashing` is 0 when that number is zero and 6 in every other case. So `[16 6]` and `[3 2]` get the same style. Worse, `[0 4]` with round caps counts as solid, because its first entry is zero. I want to keep the whole pattern and measure it in line widths. Round or square caps (`J` not 0) lengthen each dash by one width. Then I pick the nearest RTF dash style. Width can be set after the pattern, so the choice has to wait until the whole state has been read. Keeping the 0/6 rule would be simpler, but it loses exactly the distinction that users see.

Some edge cases need care. A pattern with an odd count repeats, so its entries serve as dash and then gap. An empty pattern is solid, and so is `[0 0]`. Dots that touch once caps are added should count as solid. The existing shape test that expects style 6 for `[3 2]` needs updating, and I will add a table of patterns. For clipping, I still need to check where the clip rectangle from `re W n` is tracked before each path is emitted. A path whose bounds miss the clip is dropped, and one that overlaps it is kept unclipped.

The conversion test should pin down several things. A `[16 6]` line at width 2 gives 7. Round dots give 2. The plain stroke gives 0. There must be exactly three `lineDashing` entries, so the crop mark at negative coordinates is gone. No red fill (255) should appear, and exactly one green fill (65280) should remain.